Several lines in the storage path helpers run past the project's line-length limit. The same is true in other sources and tests across the project. They should be wrapped to the project's formatting style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the paths file, dataRootPathIn picks either applicationDirPath or the given genericDataLocation as its base. It does this with a conditional that is split awkwardly after the assignment. clientStagingPath builds the ".staging-%1" folder under the product path on one long line. Both work correctly. They just don't match how the formatter now lays out long expressions. It prefers to keep the ternary on the declaration line and align the false branch under its true branch. For a chained call on a temporary QDir, it breaks before the chained call. I keep every expression the same, including the string literals and the arg calls. Only the whitespace changes.

The same reflow applies to the install, download, zip extraction and client update test sources. That includes the include order in the test, where storage/paths.h sorts first. No test needs to change its assertions. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.